When the player chooses Talk on the witness but her interview cannot start (for example, because the interview panel is gone), the game must not stay stuck. Today that failure path is not covered by a test, so a lock-up would go unnoticed: scene input could stay off, the mouse could stay locked, and hotspots could stop answering. The wanted outcome is that a failed start logs its reason and hands the scene back, so play continues.

The flow tests already cover a Talk that questions the witness and then gives the scene back. They do not cover a Talk whose interview refuses to start. Choosing Talk probably disables scene input and locks the mouse before the interview takes over. If the start then fails and that path skips the usual restore, the player is left with a frozen scene. I want a test that pins the failure path to the same outcome as the success path.

To force the failure, I ask the GMInterviewManager for its interview display and delete the panel. Whether the manager copes cleanly with its panel being deleted under it still needs a look. I place the navigation at (-100, 0, 0), click kWitness, wait for the menu to open, clear the log, and press the TALK button. The test waits for "Start interview failure." and also expects "Start failure. No interview panel.", so the cause is pinned and not just the fact of a failure.

After that I check that the interview is not running, that mScene->IsInputEnabled() is true, and that LMouse is not locked. Flags alone do not prove the player can act again, so the test also clicks a hotspot. One edge case matters here: the menu is still fading out, and a click during the fade could be swallowed. So I wait until IsFading() is false, move to kNowhere to clear any hover, click kObject, and expect the menu's listener to become sample_object.